When no CA file is configured, the TLS client always loads the platform's trust roots and ignores the SSL_CERT_FILE and SSL_CERT_DIR environment variables. Users behind corporate TLS inspection, or with their own internal roots, point OpenSSL at them through these variables and expect them to be honored. The client should respect them when set and otherwise keep using the platform's roots.

Today the TlsClientContext constructor handles the empty-caFile case by calling loadSystemTrustRoots on the context's cert store, and sets error_ to asio::error::not_found if that fails. An explicit caFile goes through SSL_CTX_load_verify_locations. Nothing consults OpenSSL's own environment conventions, so an operator who exported SSL_CERT_FILE or SSL_CERT_DIR to name a company's roots gets the platform store anyway. Connections then fail verification against internal or intercepting CAs.

I'll check std::getenv for either variable (which means including cstdlib). If either is present, I'll call SSL_CTX_set_default_verify_paths, which reads those variables, and report a failure through lastSslError, as the caFile path does. If neither is set, behavior stays exactly as it is now. An explicit caFile still takes precedence over everything. I'm not merging env roots with system roots, because someone who sets these variables usually means them as the whole trust store. A test should check three cases: with SSL_CERT_FILE pointing at a custom CA, a server signed by that CA verifies. With both variables unset, the system-roots path and its not_found error are unchanged. An explicit caFile still wins over the environment.